The command-line tool granelctl reports everything in English: usage lines, refusals, progress and summary lines. Its users work in Russian, and the rest of the application is already in Russian, including names such as the «Шаблоны» folder. The init-db command is one of the worst cases. A user who builds a demo or synthetic database, or who is refused because the path already exists, gets English text mixed in with Russian institution data. All user-facing messages of init-db should be in plain Russian. Command and option names must not change, so existing scripts keep working.

Today runInitDb writes English text to both streams. On err it prints "usage: granelctl init-db PATH [--demo | --synthetic N] [--user NAME]". It also explains that --synthetic needs a positive number, that an argument is unexpected, that the path already exists and is left as it is, that a folder cannot be created, and that a server-created database stays after a failure. On out it reports "Creating …", "Schema applied", "Demo region loaded", the workstation registration, the synthetic counts and "Done in … s". The logic around these lines is fine. The only problem is the language the user sees.

I'm translating the literals in place rather than adding a translation layer such as tr() with .ts files. The command table and other commands build their messages the same way, as plain literals streamed into QTextStream. Those other commands are being moved to Russian in the same pass: takeExchangeOptions, runMedstat, runInitBirthDeath, runDemoFiles and runUnload. A Qt translation setup would only pay off if more than one language were wanted, and nothing suggests that. The "init-db:" prefix and the command and option names (init-db, --demo, --synthetic, --user, PATH) stay as they are, because they are things the user types.

A few messages need more than word-for-word translation. The synthetic summary currently reads as number then noun ("N institutions, M tables…"). In Russian that would need plural agreement with the number. I'm rewriting it as noun then number ("учреждений N, таблиц M, строк каталога …, правил …, строк данных …"), so one form fits any count. Unload and medstat follow the same labelled style ("строк данных:", "записано строк:"). The "already exists" message refers to the database, so the verb takes feminine agreement ("оставлена"). That matches the birth-death init path, which uses the same wording in shortened form. The seconds unit becomes "с". The usage prefix becomes "Использование:", the same as in every other command, so the help text reads consistently.

There are edge cases around the output itself. The strings now carry Cyrillic. Whether QTextStream writes them correctly depends on the encoding of the stream and of the console it is attached to, and on how the source file is compiled, so that still needs a look, especially on Windows consoles. The --synthetic message uses an em dash, which needs the same care. Exit codes do not change: UsageOrRefused, Failure and Ok still return on the same conditions. The half-built file is still removed only for local paths.

Anything that matches on the old English text has to change along with this. That includes scripts, documentation examples and any test assertions looking for "Schema applied", "already exists" or "usage:". Also, some of the messages init-db prints come from code it calls. Examples are the progress lines SyntheticRegion passes to the callback, and the text of caught exceptions (how that text reaches err is not part of this wording change). Those may still be English, and I should check them.

Tests should pin down a few things. Running init-db on an existing path must return UsageOrRefused and print the Russian "уже существует" message. A missing PATH, or --demo combined with --synthetic, must produce the line starting "Использование: granelctl init-db". A zero or non-numeric --synthetic value must be refused. A successful --demo run must end with a "Готово за … с" line. A small synthetic run must print the labelled counts. Assertions are best made on stable fragments of these messages, with the streams read as UTF-8.